Encoding a JSON code plug with hxtool accepts function settings, sub-models and tone positions that fall inside the JSON ranges but that the chosen model series cannot store. These values end up in the image as a different setting, or as no setting at all, without any warning. Encoding should refuse such documents with a message that names the series. There should also be a test pinning down exactly which function positions each series keeps.

Right now RunEncode turns a parsed PlugDocument straight into a DecoderState and encodes it. The only limits checked are the generic JSON ranges, so the HX7100 will take Sql 9 or a MonitorKey of 3 and write them as something else. I want one place in the encoder that answers "what is the highest position this function can hold for this model code". The CLI check can use it and so can the tests. Hardcoding the limits in the JSON layer would let the two drift apart. The limits differ by series: MonitorKey goes to 1 on the 7100 and 3 elsewhere, Squelch goes to 8 or 9. TimeOutTimer goes to 10, and the on/off settings go to 1.

The round-trip test has to show that this number is really the edge. For 7100, 7200 and 7400, for every setting, each position up to and including the highest must survive encode and decode. The position one past it must come back different. WideNarrow follows the channels in use, so I put a channel at 446.00625 MHz with busy lockout and shift cleared. The CLI tests should then check the refusal messages.